The `ics` command still parses its own arguments and describes its options in one hand-written usage string. Other commands such as `show` and `list` already declare their options through their registration and receive parsed arguments. Bring `ics` in line with them. It should declare `--out`, `--from` and `--to` in its registration, each with its own value name and description, so help output is consistent and each option is explained. Its behaviour stays the same.

Right now `ics` takes a raw QStringList and builds a CliArgs itself with `out`, `from` and `to` as value options and no flags. It throws CliUsageError when parsing fails, or with "fazla argüman" when there is any positional argument. Its registration passes a single usage string, "[--out DOSYA] [--from YYYY-AA-GG] [--to YYYY-AA-GG]", positionally. Commands like `show` already use the designated-initializer form with `.options`, `.arguments` and a handler that takes `const CliArgs&`. `snooze` and `remind` are moving to that form too. So the dispatcher probably parses from the declared options now, and it probably rejects unknown options and surplus positionals itself. I should check that it really does, since dropping the local check depends on it.

I'll change the handler signature to take the parsed CliArgs and delete the parsing preamble, keeping the date handling through `dateOption` as it is. The registration gets `.name`, the existing summary, three options with value names DOSYA and YYYY-AA-GG plus a short description each, and no `.arguments`. Tests should confirm that `ics --from` and `--to` still filter installments, that a stray positional or unknown option still gives a usage error, and that help lists all three options with their descriptions.